The rule engine rebuilds its list of rule families, in load order, every time that list is asked for. The checker asks for it on every sentence, so this is wasted work on a hot path. Listing families should cost nothing per call, and no family should run more than once.

Right now families() returns a fresh std::vector by value from an out-of-line definition. It probably walks the loaded rules to collect family names in load order, since m_index is an unordered_map and cannot supply that order. The "rules.other" check copies this list for each sentence. When a school has local rules, it also appends their families after a linear std::find against the copy. I want to keep an m_families vector next to m_index, fill it once with each new family name as the rules load, and have families() return a const reference to it. The load-order guarantee stays, and it must hold no duplicates. Whatever clears or reloads the rules must also reset it, and the old out-of-line definition has to go.

Because the result is now a const reference, the caller can no longer push local families onto it. So I'll split the loop. First it runs the built-in families, skipping those in kPlacedFamilies and running the local engine's rules of the same family after each. Then it runs only those local families that are neither placed nor built-in. This keeps the effective order the old merged list gave. A test should pin down three things: families() comes back in load order without repeats, a family found only in local rules runs exactly once, and a shared family is not run twice through the local engine.